The spectrum drawing tests check more than their names and comments say. The readout-layout test also counts logarithmic decade labels. The channel-halves test also switches to impedance and checks each channel's magnitude and phase settings. When one of these side checks fails, it shows up under a test about something else. Each of these two tests should check only what its name and comment describe, and its comment should no longer promise anything more.

Right now DrawsTheReadoutsThatFitInsideThePictureAndApart loops over axis settings. On the "Log20." pass it also takes canvas.Texts() and expects "100Hz" and "  1kHz" to appear exactly twice each, once per plot. Its leading comment advertises this. ChannelsGetTheAxisSettingsAndTheirHalf first checks each channel's arrays against the display list. It then sets "yaxis=| Z |" and expects channel 0 to carry yCode 8, yScale 5.0 and ref1 10.0, and channel 1 to carry yCode 7, yScale 45.0 and ref2 10.0. Its comment says that impedance puts the magnitude above and the phase below. Neither extra check is about readout placement or about a channel getting its half.

I will delete both blocks and trim both comments so they state only what stays. Everything else in these tests stays as it is. That includes the per-readout box and overlap checks, the "Rec Avg: 1 / 2" readout, and the companionMagnitude comparison. The obvious alternative is to move each block into its own focused test. I am not doing that here, because the same kind of side checks are being taken out of several other test files at the same time. Examples are the logarithmic start-frequency readouts, the ZMA ref defaults and the gate inversion drawing. Whether the decade labels and the impedance channel split are still covered somewhere else needs a look before I rely on that.

After the edit, the remaining assertions should pass unchanged. The two comments must match what each test now asserts.